The test sources and the main-window code don't follow one consistent layout. Namespace-closing comments, brace-initializer spacing and line wrapping vary from file to file, and some lines run past the project's column limit. The code should be reformatted to the project's style so diffs stay clean. Behaviour must not change.

This is a formatting pass only. In this test file, the closing comment of the anonymous namespace has one space before the slashes instead of two. One data row in libraryReplacesEveryVariantOfItsNumbers_data, "number not given keeps default", puts its expected Portuguese string on the same line as the other columns and runs too wide. The fix is to give the comment two spaces and to move the QString::fromUtf8 argument onto its own continuation line, the way the neighbouring rows already wrap. The other files get the same treatment: spaces inside brace initializers, and arguments wrapped after the opening parenthesis. That probably means one formatter configuration is applied across the project rather than hand edits file by file.

Nothing semantic may move. Row names, the library names, numbers and expected strings all stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.